The program's shared runtime state sits in loose namespace globals: the update, observation and forecast base URLs, the online flag, the cycle tick counter, the update interval, the current request string and group, the station table, and a routine_report flag. Any file can write any of them. That makes the timer and change-detection code hard to follow and hard to drive from tests and benchmarks. I want that state owned in one place and reached only through narrow accessors. Reads and writes should be explicit. Behaviour stays the same: same probe, same change detection, same URLs.

Right now Timer_Timer increments cycle_tick_count directly and compares it with probe_period. It copies update_interval, builds the probe address from update_base_url, and flips the bare online global when the probe fails or recovers. detect_report_changes walks station_table by index. It sets current_url from taf_base_url or obs_base_url, holds a mutable reference into the table while check_forecast or check_observation updates the row, and writes routine_report when an observation mark appears. All of this goes through globals that the display-state header exposes, so the file includes it.

The state now lives behind functions in the globals source: addresses(), is_online() and set_online(), cycle_ticks(), count_cycle_tick(), postpone_next_cycle(), update_interval(), and the request object through current_request(). In this file every read and write goes through those functions, and the display-state include goes away. I am not adding a separate view-level wrapper. The accessors already express intent, and the benchmark harness needs to reach the same functions (set_cycle_ticks, set_update_interval, set_online) to drive a cycle.

The station loop is the delicate part. Before, I held a reference into station_table, and the check functions mutated it in place. If the request only hands out its stations read-only, I have to copy the row, let the check mutate the copy, and then store it back with set_station(r, row). The store must happen before the early continue on !check.changed. Otherwise the per-row bookkeeping is lost for unchanged files. The bounds check after the network wait stays: window events run during inet->get and can shrink the table. I re-read current_request().stations().size() each time rather than caching it, because the table can change during the wait.

Dropping the routine_report write here is intentional. The other display path now computes routine_report as a local from the observation label, so the global has no reader left that depends on change detection setting it. I still need to grep for any remaining reference to routine_report before deleting it from the header. The same goes for station_table, current_group and the old URL names in files I haven't touched yet.

A test should pin down several things. A probe cycle fires only once cycle_ticks() reaches probe_period, and postpone_next_cycle resets it. A failed probe sets is_online() false, and a later success sets it true and prints the reconnect text. detect_report_changes persists row updates through set_station even when check.changed is false. The fetch URLs are built from addresses().observations and addresses().forecasts as set_report_address composes them. The benchmark's station_rows counter should match the request's station count.